MemCopy's tests cover overlapping copies in both directions, but not the edge case where the destination begins at the source's last byte. A forward copy there overwrites that byte before reading it. The tests should pin this case down for short and long lengths.

The existing overlap test moves a buffer up and down by one byte. It does not cover a destination that starts exactly at the source's final byte, that is, destination equals source plus length minus one. That is the smallest overlap there is. If an implementation's overlap check is off by one (say it compares against source plus length with the wrong inequality), it would take the forward path here. The source's last byte would then be clobbered before it is read. MemCopy probably moves 8 bytes at a time, so a chunked path and a byte-tail path could each get this wrong in their own way.

I'll loop over lengths 2, 7, 9 and 13 so both sides of the 8-byte moves are exercised, with SCOPED_TRACE on the length. The source sits at offset 2 in a 32-byte patterned buffer. The expected result comes from std::memmove on a copy. The test should check that MemCopy returns the destination pointer and that the whole buffer matches, so any stray write outside the target range is caught too.